Cleaning up after a killed run currently throws away things that are not ours. Any entry in a list directory whose name starts with ".tolvane-" is deleted as soon as no live process holds it, even when it is a sysop's own backup folder, notes file or link. The directory lock file is also deleted on the way out even when it was already there before the run started. The tool should remove only the leftovers it can prove it made itself, and should remove only what it put inside them. It should also remove a lock file only when this run made it.

Today a temporary file is made directly in the target directory under a hidden ".tolvane-" name. The existing POSIX test checks this by comparing the file's parent with "out". Cleanup of abandoned temporaries is driven by the name prefix and a liveness check alone. The old test puts a dead folder, a dead file and two held entries side by side, expects everything of that name form to go once nobody holds it, and leaves only ".other" alone. Nothing stops the same sweep from reaching a sysop's ".tolvane-backup" tree or a ".tolvane-rc" symlink. The lock side has a similar gap: release_lock unlinks TOLVANE.LCK whenever the held descriptor still names the file, whether this run created it or found a sysop's file under that name.

The root cause is that the name alone is taken as proof of ownership. I want ownership proven in three ways: the folder has the name form, it holds a marker (kFolderMarkerName) that names that very folder, and its lock can be taken, which shows its maker is gone. Even then, only the entries the tool itself put there are removed. So every temporary, single files included, now lives alone in a tool folder; the install test's expectation moves up one level to parent_path().parent_path(). The signal test also has to check that the folder goes, not just the file. I considered tightening the name pattern instead, for example requiring a fixed number of hex digits. That fails because a sysop can still pick such a name; the platform-neutral test keeps a markerless ".tolvane-0000ABCD" on purpose.

For the lock file, open_lock_file opens whatever stands there without O_CREAT, and only on ENOENT makes the file with O_EXCL, recording that it did. It retries up to kLockTries times when another run removes or creates the file in between. A pipe is refused with EINVAL and a directory with EISDIR, and O_NOFOLLOW keeps links untouched. On release the file is unlinked only when held_lock_created is set and is_own_empty_file still holds. A sysop's file, empty or not, is locked where it stands and kept.

The edge cases the POSIX test has to cover all come from this. One is a kept folder where the tool's marker remains but a sysop added a subdirectory: the folder and its marker must survive. Another is a folder holding a marker copied from another real temporary: the copy names a different folder, so it must stay, while the original goes. A folder still held by a live descriptor stays until that descriptor closes, and our own fresh folder must be refused to another process. There are also the plain cases: a markerless ".tolvane-abc123", a nested backup, a notes file, and a symlink into /etc that must stay a symlink.

To make abandoned folders realistic, I fork a child that calls platform_create_temporary_folder, writes a half file, reports the host path through a file, and calls _exit. That way its lock is released the same way SIGKILL would release it, without building a marker by hand. For the lock file I use a table: absent, data, empty, link, pipe and directory. Each case is locked in a forked child whose exit code carries the DirectoryLock result; it calls exit so that the lock is let go. Afterwards I check whether the file remains and what type it is, that the data is untouched, and that the link target still reads "pointed to".

Outside this file, the platform-neutral tests need the same change of view. The temporary's parent folder must carry kTemporaryPrefix, and the folder-take test now expects sysop entries and a markerless folder to outlast it. The Windows lock has to switch to CREATE_NEW with a fallback that opens an existing file and leaves directories and reparse points alone.